The GPIO ready-line wait cannot be interrupted. When a print job is being stopped, a worker can still send a line simply because the board's ready line reads 0. A stop needs to end the wait at once, even if the line reads ready. Without a stop, the wait should behave as it does now.

Today waitGpioReady takes a file descriptor, reads the pin, and returns 0 once the line reads ready. It returns -1 when the fd cannot be read, as the existing test with -1 shows. It never checks whether the job has been stopped. The Comm tests in this change expect that a line requested after a stop never goes out, no matter how ready the board is. So the wait needs a stop condition, and the stop condition has to be checked before the pin value, not only between polls. I plan to pass a predicate as an optional second argument. That keeps the existing one-argument calls working, and the Comm layer can hand in its own stop flag. A stop gets a distinct return value, -2, so callers can tell it apart from a read failure.

The test should pin the precedence down on a pin that reads "0\n". With a predicate that returns true, the wait gives -2. With one that returns false, the same fd gives 0 immediately. Afterwards the fd is closed with gpioCloseFd.